`check` copies the whole board into a temporary file before reading it. When no temporary file can be made, that failure shows up as an ordinary finding, so it looks like the board is out of format. It should be reported as an error (exit status 2), and the board should be checked straight from memory. Separately, `decode`, `encode` and `check` should read standard input when no FILE is given, as they already do for `-`.

Today CheckBoardBytes writes the stored bytes into std::tmpfile, rewinds it and passes the FILE* to ReadBoardFile. If tmpfile returns null, it adds a line-0 finding, so the command exits 1 ("check found something") about a board it never read. The copy itself is also wasted work. I'll open the bytes in place with fmemopen in "rb" mode. The const_cast only satisfies the signature; nothing writes through it. Some fmemopen implementations reject a zero size, so for empty input I skip the stream and pass a null FILE. I'll wrap the file in a BoardStream and scope it so it is gone before fclose. Whether BoardStream and ReadBoardFile treat a null file as an empty board still needs a look.

If fmemopen fails, I'll return a report whose new optional Error is set instead of a finding. Clean must then also require no Error. The Check command has to print that error and exit with ExitError. For the command line, `decode`, `encode` and `check` now default the path to "-" and only reject more than one argument. The path is used in error messages and for the "<stdin>" name. The usage text changes to match. Tests should cover `encode` and `check` with no FILE reading stdin, and checking an empty input. The test expecting "decode takes one FILE" for a bare `decode` has to go.